When a download's answer says neither how long the body is nor that it comes in chunks, the body simply ends when the connection closes. Today, if that connection drops early, the shortened bytes are renamed to the final file and the job counts as done, so users end up with truncated media that looks complete. The media listing already knows each item's size at queue time. That size should be used as the least a whole file must bring. A body that ends short of it should fail as a lost connection and keep its part file for a resume.

Right now `Downloader::download` sets `expected` from Content-Length, or from the Content-Range total on a resume. For a whole body with no Content-Length, `head.content_length.value_or(0)` leaves `expected` at 0. The check after `send_streaming` only fails when `expected > 0 && written != expected`. A close-delimited body cut short therefore passes that check, and the part file is renamed over `destination`. The same gap shows up on a range answer that lacks both Content-Length and a known `total_size`. There `expected` falls back to `total_size`, which may also be 0.

I can now carry the listed size through. `Target` gets a `listed_size`, and `transfer` fills it from the job's stored `listed_size`. In the range branch I fall back to `target.listed_size` when `total_size` is 0. For a whole body I don't want to make the listed size an exact `expected`. The comment already says the given size may belong to an older version of the file, and a newer, larger file must still finish. So I keep a separate `at_least` that is used only as a lower bound: the download fails when `written < at_least`, and more bytes are accepted. I only set it when the answer doesn't mark its end. A chunked body has its own last chunk, and the client probably fails a cut one already, so a smaller chunked file shouldn't be rejected because of a stale listing. Hence a small `end_is_marked` helper that checks Content-Length and looks case-insensitively for "chunked" in Transfer-Encoding. When there is no other total, `total` takes `at_least` so progress has a denominator.

The failure message and log line need a number. I report `expected` when it is set and `at_least` otherwise. Outside this file, the job record needs `listed_size` stored and read back, and the queue items need an optional `file_size` from the page. The store reader treats a missing or non-positive value as unknown.

Tests should cover four cases against the fake service. A close-delimited body shorter than the listed size fails with `connection_lost`, and its part file stays, unrenamed. A longer one succeeds. A chunked body smaller than the listed size succeeds. A job queued without a size behaves as before.